The settings test checks that grid, page size, DPI and recent file survive a reload, but it never checks the interface language. A language stored by another program may not be read back correctly. The test should prove that a stored language comes back unchanged.

In settersPersist I write values through the setters, check them in the raw store, and then build a fresh AppSettings to read them back. Grid, page size, print DPI and most recent file are all checked that way. Language is left out, so nothing proves that AppSettings::language() reads what sits under "Ui/Language". That matters when another program writes the key directly rather than going through our setters. I want the test to stand in for that case by writing the key straight into the store.

Before constructing AppSettings, I store QLocale(English, AnyCountry) under "Ui/Language" and call sync() so the fresh object sees it on disk. I then compare language() against the same locale. AnyCountry is a deliberate choice, but QLocale resolves it to English with the United States as the country. If the getter fills in a country other than the United States or falls back to a different system locale, the comparison fails. How the getter turns the stored value back into a QLocale still needs a look in AppSettings.